The word parsers in the mkdata namespace, the bounded integer parse and the "r,g,b[,a]" colour parse, are private to this file. Other parts of the tool or unit tests cannot reuse them and end up duplicating the logic. Make both available outside this file while the byte-writing helpers stay internal.

Right now Number and Colour sit inside the anonymous namespace in mkdata, along with Put16 and the other output helpers, so they have internal linkage. Number uses from_chars and accepts only a full-string parse within [low, high]. Colour checks for two or three commas and fills an rgba array. Both are pure and self-contained, so they are good candidates for reuse and for direct tests. To expose them, I move the opening of the anonymous namespace to just after Colour. The two parsers then get external linkage in mkdata, and Put16 and what follows stay hidden. I drop the one-line format comment above Colour here, probably to state it with the declaration instead.

A header still needs declarations for both functions with the same signatures, including the array reference for Colour. I also need to check that no other file already defines a mkdata::Number or mkdata::Colour, since that would now clash at link time. Tests should cover Number rejecting trailing characters and out-of-range values, and Colour accepting three or four components, rejecting one or four-plus commas, and defaulting alpha.